When a print job meant for a printer fails because its file cannot be written, the message names the job's own temporary file, a path the teacher never chose and will not recognise. It reads as if the teacher picked a bad location. A full disk reads no better: it just says "the disk is full" without saying which disk. The message should say in plain words that the print job could not be prepared and that no page reached the printer. A full disk should be explained as the disk that holds the temporary files. Where the temporary folder is known, it should appear only as a detail. The message for a PDF file the teacher chose should read as it does today.

Today `TextoFalloArchivo` returns nothing when `ErrorArchivo()` is 0. Otherwise it picks one of two templates, PdfNotWritten or PrintFileNotWritten, and fills %F% and %E% the same way for both. For a PDF, %F% is `destino.ruta_pdf`; for a printer it is `trabajo.ArchivoTrabajo()`. %E% is either the DiskFull text or `TextoErrorSistema(error)`. The PDF wording fits, because the teacher named that file. The printer wording puts an internal file path in the main sentence, and that is the problem.

I will split the function on `destino.archivo_pdf`. The PDF branch keeps its template, its DiskFull wording and its use of `ruta_pdf`. The printer branch gets its own texts and no longer uses `ArchivoTrabajo()`. I considered keeping one template with a gentler %F%, but the two cases say different things, so separate sentences read better than one bent to fit both.

For a full disk I want a sentence of its own, PrintJobDiskFull, which names the disk holding the temporary files; "the disk is full" dropped into the generic sentence would not do that. Any other error goes into PrintJobNotPrepared, in parentheses, as a cause and not as the headline. After the sentence, and only when `trabajo.CarpetaTemporal()` is not empty, I add a paragraph separated by "\r\n\r\n". It starts with the common `TxtDetails` label, with no prefix if that text is empty, followed by TempFolder naming the folder. I still need to check that `CarpetaTemporal()` exists on `TrabajoImpresion` and add it if it does not.

The three new keys (PrintJobDiskFull, PrintJobNotPrepared, TempFolder) need entries in the language files. PrintFileNotWritten probably becomes unused. Tests should check both printer messages and confirm that no job file path appears in them. They should also check that the detail paragraph appears when the folder is known and is absent when it is empty. Finally, a test should confirm the PDF message is unchanged.